Each of several benchmark programs defines its own copy of a small "set-up failed" helper. The copies in the heartbeat, IM gateway and chat send benches are identical except for the bench name in the message. They print why set-up failed on standard error and then abort the run. Keeping these copies in sync is busywork, and one could drift. There should be one shared way for a benchmark to report a failed set-up and stop. It should still name the bench in the message, and each bench's behaviour should stay the same.

In this heartbeat bench, a file-local `setup_failed(what)` prints "heartbeat bench: <what>" to stderr and calls `std::abort()`. HeartbeatBed calls it when `init_app_state` fails, when the fill SQL batch fails, when the pool list is missing or not `kPools` long, and when a pool's first message page is empty. The IM gateway and chat send benches each carry their own copy that differs only in the prefix. The shared bench support header in `vv::bench` already holds helpers such as `wait_exit`, so I add a `[[noreturn]]` `setup_failed(const char* bench, const std::string& what)` there that formats "%s: %s\n". That header needs `<cstdio>` for `fprintf`.

I pass the bench name at each call rather than keeping a thin local wrapper per file. The wrapper would just be the duplication again. An explicit argument keeps the message text identical, for example "heartbeat bench: pools". I drop the local definition and include "program.hpp". I qualify calls as `vv::bench::setup_failed` because the benches sit in their own namespaces. The `[[noreturn]]` attribute has to stay: after the `!page || page->empty()` check the code dereferences `page`, and the compiler must still see that the failing branch never falls through. There is nothing new worth unit-testing. A check would be that all three benches build and run, and that a forced set-up failure still aborts with the same prefixed message.